The simulator can now play an instrument that writes a file's chunks where its stored bytes end, whatever offsets the host sends, and forgets the transfer when the connection drops. Nothing tests that mode yet. I want tests that drive such an instrument over TCP through a few host behaviours: chunks in order with a retried chunk, chunks out of order, a file continued after a reconnect, a commit repeated after a reconnect, and a header read after a reconnect. Each should check the reply statuses, the number of protocol violations recorded, and what ends up stored.

The one TCP test for the forgetful instrument builds its setup inline. It sets `useTcp`, adds a `Close` fault on the first `CMD_PING`, starts the instrument, and later reconnects by expecting silence on a ping and then calling `OpenTcp` on the simulator's port. The appending instrument needs the same start and the same reconnect, several times over. So I will move these into two small helpers: `StartOverTcp`, which takes the config by value and adds TCP and the fault, and `ConnectAgain`, which waits out the dropped ping and opens the socket again. The forgetful test will use both. In `ConnectAgain` the silence check becomes an `ASSERT_TRUE`, so the helper stops before reconnecting if the ping was answered. That only leaves the helper, but the failure is still reported.

The appending mode is switched on with `SimConfig::appendChunks`. Its documentation calls it a forgetful instrument, and the test does not set `forgetOnConnect`, so the mode probably implies forgetting on its own. The write path puts a chunk at the end of the staging buffer. A chunk with the latest chunk's offset is a retry and replaces that chunk. Any other offset that differs from the staged size is recorded as a violation. A read with no size query on the current connection is also a violation. The commit check is not in the write path I have been reading, so I still need to confirm how a commit of bytes the connection never carried is flagged.

The scenarios differ only in their sequence of requests and expected results, so a value-parameterised test fits better than five near-identical bodies. Each case lists steps: a chunk with offset, fill byte and length; a commit with a length; a size query; a read of four bytes at offset zero; or a reconnect. Each step expects a status, zero by default. The case also holds the expected violation count and the expected contents of `a:f.bin`, where empty means the file was never stored. The test names come from the case names.

The expectations follow from the chunk rules. In order with a repeat: 256 bytes of 0x11, four bytes of 0x22 at 256, then four bytes of 0x33 at 256 again. The last replaces the previous chunk, so there are no violations and the stored file ends in 0x33. Out of order: offsets 0, 512 and 256 give two violations, 512 where 256 bytes were staged and 256 where 260 were. The bytes are kept in arrival order, so the 0x33 run sits before the 0x22 run. Continued after a reconnect: the chunk at 256 lands in a forgotten, empty buffer (one violation), and the commit of 260 bytes is refused with `STATUS_COMMAND` (presumably the second violation), so nothing is stored. A commit repeated on the same connection is accepted; after a reconnect it is refused, with one violation, and the file stays as first committed. A read after a reconnect, with no fresh size query, is refused with one violation. After a new size query the read succeeds.

A reconnect step has no reply, so the loop skips the status check for it. Stored contents are compared by looking up `f.bin` on drive A and using empty bytes when it is missing. A small `Fill` helper builds the expected buffers from runs of value and count.

These tests pin down the simulator's side: a host that relies on state from an earlier connection, or sends chunks out of order, leaves a visible mark in the violations and in the stored file. The host-side guarantee, that a request tied to the link is never resent on a new connection, is covered by the TCP fixture tests.